The XException tests are spread over several small tests that each build their own exceptions and repeat setup, and the rest of the suite is being condensed the same way. I want them folded into fewer tests with the same coverage: the default message and location, a location that never contains the message and keeps a negative line number, and copy, assignment and self-assignment keeping every field.

Today there are three tests. One checks that a default XException gives "No error message found." and a location naming '.\ostrelexcept.h', line 49. One builds an exception with message "Error: x", file "main.cpp" and line -17. One copy-constructs from a temporary, assigns it, then self-assigns through a reference. Each covers one point and repeats the setup, so I can merge them without losing any check. I keep the default checks first on e and then reuse e as the target. I make copy from a temporary with line -17, so copy construction and the negative line are tested together. I bind self to e, assign copy to e, then assign e to itself.

Self-assignment is the edge case to watch. The fields must survive it, so the final expectations come after e = self. Both strings are compared exactly, so the test fixes the message "Error: one" and the location "Error in 'a.cpp', line -17.", which contains no message text. A short comment keeps the intent that the old test names carried.